Turning a device path such as "\Device\HarddiskVolume1\..." into a drive-letter path currently takes a callback, so callers and tests pass lambdas that wrap the process port. The translation should accept a small drive-lookup object instead. Callers could then hand over the process port directly, and tests could stub only the drive lookup without faking the whole process interface.

Right now ProcessPort declares DriveDevice alongside Snapshot, ImageDevicePath, ImageDosPath, ReadFileHead and the priority call. TranslateDevicePath only needs that one lookup, so it takes a std::function. PlayerTracker::FillNameAndFolder then builds a lambda that forwards to processes_.DriveDevice, and the DevicePath test writes its own lambda. I want to move DriveDevice into its own small abstract class with a virtual destructor and have ProcessPort derive from it. TranslateDevicePath can then take a DriveDevices reference, and the tracker passes processes_ as it is. I prefer that to keeping the std::function, since the lookup becomes a named interface that the port already implements. I also don't want the test to mock the full ProcessPort.

The contract stays as it is: "" for an unmapped drive. The translation loop should keep asking c: through z: and keep the check that the device name ends at a backslash. The header no longer needs <functional>, and existing ProcessPort implementations probably keep compiling unchanged. The test should still show that HarddiskVolume1 does not match HarddiskVolume10, and that an unmapped \Device\Mup path gives "".